The pseudo-Boolean reader misreads some terms. In "+1 x _y", the name _y is multiplied into x instead of starting a new term. A ";" glued to a name, as in "a;b", is quietly split into two terms. Only letters or "~" should continue a product, and a glued ";" should be rejected as malformed.

Today readLiterals collects literals into factors, one after another. A ";" ends the term and is consumed. Anything that cannot start a literal also ends it. The trouble is that isNameChar accepts almost every visible character, so an underscore-led name like _y counts as a further factor. "+1 x _y" then becomes one product term. A ";" straight after a name stops that name, because isNameChar excludes ';'. So "a;b" splits into two pieces, although a reader who thinks names run to a blank would take it as a single name. Rather than guess, I refuse it.

I will add an isLetter helper to the scanner. I will also split isVisible out of isNameChar and add atGluedSemicolon, which is true when a ";" has a visible character right after it. In readLiterals, I check for a glued ";" right after each name, before blanks are skipped, and return parseMalformed. After the ";" check, the loop keeps going only if the next character is a letter or "~". Otherwise it breaks and leaves that character for the next term. parseCostFunction needs the same glued-";" check. It should also refuse a term that has no literal and is followed by a digit, as in "+2 3x".

Tests should pin down these cases. "+1 x _y" gives two terms. "+1 x y" and "+1 x ~y" stay products. "a;b" is malformed. A ";" preceded by a blank, as in "x ;", still ends the term normally.